In the plan and section views, the drag-box modes beyond zoom, mark, unmark and time frame do nothing yet. In particular, dragging an Enquire box should collect the records inside it and show them in the "Point Information" list, but today the box is ignored and the mode just resets. The box and right-button logic also lives inside the widget, so it cannot be tested without a GUI. The goal is for Enquire boxes to produce the point list. The existing modes and the right-button select and animate behaviour should work exactly as before.

Right now ViewWidget::ApplyBox takes a device QRect and maps its corners to logical coordinates. It normalises them with min/max and returns early unless the box is wider and taller than 4 logical units. It then switches on State().DragMode: 0 sets the window, 1 and 2 call MarkInRect, and 3 calls MarkOutsideTimeFrame only in the section view. Every other mode falls through with a comment saying the listing and field tests come later. Finally it resets DragMode to 0. The right button is handled inline. On press it bails out when the view lacks focus, then calls FindNearest and sets AnimateTicks to 5. On release it clears Selected, sets AnimateTicks to 100 and calls ViewsChanged.

To support the Enquire listing, the box logic has to return something: whether it applied and, for the listing mode, which record indices it collected. I'll move the mode dispatch into a Qt-free module that returns a result. The widget keeps only the device-to-logical mapping, then invalidates, emits documentTouched, and emits a new signal carrying the collected indices. The main frame connects that signal to its ShowPoints slot. The right-button press and release move into helpers in the same module. The press helper returns false when it did nothing, so the widget can still pass the event to QWidget. That keeps the focus check with the rest of the logic instead of splitting it. With the dispatch in the new module, this file no longer needs processing/flags.h.

I'll pass the two device points instead of building a QRect. QRect(pressAt_, dragTo_) behaves oddly when the drag goes up or left, and its width is inclusive, so left()+width() probably lands one pixel past the far corner. Mapping both raw points and normalising in logical space gives the same box whatever the drag direction.

The "too small, mode stays" rule must survive. A rejected box must not reset DragMode or touch the document, and the widget returns before invalidating. A click without a drag still never reaches ApplyBox. Tests should cover: box normalisation from any corner order; the size threshold as strict greater-than-4 in both axes; each mode's effect and the reset of DragMode after a box is applied; the time-frame mode doing nothing in the plan view; the listing mode returning exactly the records inside the box; and the right-button helpers' focus gating and AnimateTicks values.